In PreserveAndBackup, preserving files and backing up files both save a copy of a path and record it in the optional `made` list, so the copy can be cleaned up if the change never goes through. The copy-warn-record steps are duplicated across both functions, so the two can drift apart. I want a single shared implementation with unchanged behaviour: the same warning text, the same early failure, and the same recording.

Right now preserveFiles and backupFiles each call copyPath. On failure each logs "Could not save : " with the source and copy through lcInstall and returns false. On success each appends the copy to made when made is non-null. The logic is identical, and only the way each function builds the copy path and which sources it skips differ. preserveFiles skips sources that don't exist (unless they are symlinks) and skips copies that already exist. backupFiles joins context.backupFolder and the file with QDir::separator(). I'll pull the shared tail into a file-local helper in an anonymous namespace that takes source, copy and made. Each caller keeps its own path building and skip checks, so the helper stays small. Returning bool keeps the early-return-on-first-failure behaviour in both loops. I won't touch the existing coveredBy namespace block. Putting the helper in its own anonymous namespace right before the members is fine.

Edge cases to keep: a null made pointer must still be tolerated. Nothing should be appended when the copy fails, so a partial list only ever contains copies that succeeded. No other callers need changes because the signatures stay the same. Tests should cover two things. A failing copy midway should return false and leave made holding only the earlier copies. A run with made set to nullptr should still succeed in both functions.